Several sources no longer match what our formatter produces. Some lines run past the column limit: the GTEST_SKIP guards in the CUPS print tests, a BeepWarning call, the GetSetting lookup, a long test name, and a QueueTrouble branch. Others are wrapped by hand in ways the formatter would not choose, and one line ends in trailing whitespace. This makes formatting checks fail and adds noise to unrelated diffs. I want these files to read exactly as the formatter leaves them, with no change in behaviour, test names or message text.

In the CUPS print tests, each of the three tests starts with a one-line guard: if the environment variable naming a queue is missing, it calls GTEST_SKIP with a long explanation. Each of those lines is over the column limit. The prefix check in the broken-queue test is wrapped by hand, with the string concatenation split across lines and a lone `0` argument. The size check in the no-server test has a trailing space after a `+`, and its `<< o.error` sits on the continuation line instead of on a line of its own like the other assertions. The other sources have the same kinds of problems: overlong lines, an `if` initializer wrapped at an awkward point, and a PostScript string concatenation in StretchImage broken up by hand.

I reformat these by running the formatter over the files rather than adjusting lines by eye. That way the result is whatever the tool settles on, and a later run produces no diff. Only fixing the overlong lines would leave the hand-wrapped ones still differing from the formatter's output. The guards become a two-line `if` with the skip on the next line. The rfind prefix check becomes a single concatenated argument followed by `0`. The EXPECT_GT gets its sum on one line and its message on the next.

The main risk is an unintended change in meaning. In StretchImage the PostScript text is built by concatenation, so I have to confirm that only the line breaks move. Every literal, including its leading and trailing spaces, must stay byte-identical and in the same order. The same applies to "Unable to Start Print Job\n" and "Unable to Submit Image to Printer\n", which the tests match as prefixes. Test names must not change either. Breaking the long CommandMessagesTest name across the argument list keeps the identifier itself whole.

No new test is needed. The existing CUPS tests, which skip when no server was started, and the command-message tests should behave exactly as before. What pins this down is that the build and tests are unchanged, and that running the formatter over these files afterwards reports nothing to change. Other files in the project probably have similar drift and may need the same pass.